In the billing run window, the action list under the invoice details offers entries, but choosing one and pressing "Hacer" does nothing: the list is not filled with the actions and the button runs nothing. Users need to pick an action (summary, invoice states, export, next-remittance mark, etc.) and have it run on the run shown.

Right now buildFacturasTab creates the action combo cmAccion_ and the "&Hacer" button cmdHacer_ inside pictureDetallesBase_. Nothing fills the combo with the action texts, and nothing is connected to the button's clicked signal. The dispatch logic is already in the separate AccionesFacturacion component. It holds the list of seventeen texts and an Ejecuta function that works on a Ventana of hooks. So the window should not reimplement the switch itself. It should fill the combo from that list and hand the chosen index over together with a Ventana built from its own state.

I'll declare llenaAcciones, ventanaAcciones and a public CmdHacer_Click in the header and include the dispatcher header there. In buildFacturasTab, right after the button is created, I call llenaAcciones and connect clicked to CmdHacer_Click. ventanaAcciones has to wire each hook to real window behaviour: pending changes, invoice count, focus back to the list, and the export and remittance procedures. Unit tests of the dispatcher can use a fake window. A road test should set the list index, click the button, and check the database and export results for actions 1, 3, 16 and 11.